Two PNG-writing test files each carry their own copies of the same small helpers: an RGBA alias, a function that builds export options with alpha on or off, a wrapper that turns a bitmap into an AnyBitmap, a function that reads a decoded pixel into four ints, and a loop that fills a bitmap with seeded random pixels. The copies have to be kept in step by hand and can drift apart. The helpers should be defined once and used by both files, and the tests should behave as they do now.

Today the unconverted-PNG test file defines RGBA as std::array<int, 4>, WithAlpha(bool), Any(bitmap) and PixelOf(png, x, y) in its anonymous namespace. The ICC-aware test file has the same alias, WithAlpha, Any and PixelOf. Both also write RandomBitmap<B> with the same body: create a B, seed std::mt19937, and call SetPixel at every (x, y) with RandomPixel<B>(random). PixelOf starts from {0, 0, 0, -1} and copies only png.channels values, so a missing alpha channel reads as -1. A shared copy must keep that sentinel, or expectations about RGB-only output will shift.

I'm moving these into a shared test header, tests/rastercompare/PNGTestSupport.h, in a PNGTestSupport namespace. Each test file brings the helpers in with using-declarations, so the call sites stay the same. RandomPixel is different in each file, because each encodes its own per-format rules, so it has to stay local. The fill loop still can be shared: FilledBitmap<B> takes width, height, seed and a pixel generator, and RandomBitmap becomes a one-line forward that passes RandomPixel<B>. It is important that FilledBitmap seeds the generator the same way and visits rows in y-outer, x-inner order. Otherwise the seeded contents change and any fixed expectations drift.

Both files need the new include. The header must supply the includes its code needs (array, random, DecodedPNG, ExportOptions, AnyBitmap), and those still need checking. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers match the old local ones, including the -1 alpha sentinel and the seeded pixel order.